Several test files each keep their own private copy of the same child-process helpers. One forks a child and reaps it to get a process id that no process holds. Another waits for a child with a deadline and kills it on timeout. The copies are identical and can drift apart. They should live in one shared test-support place so that every test uses the same behaviour.

This file defines EndedProcess locally. It forks, lets the child call _exit(0), reaps it with waitpid, and returns the pid, so the test that cleans temporary files has a "dead" process id to put in file names. It includes sys/wait.h only for that. The file-size-limit tests carry a word-for-word copy. The import-run and start-up tests each inline the same 90-second WNOHANG polling loop with kill and SIGKILL. A program-runner class in another test duplicates even more. I am moving these into a shared tests/support/child_process.h under the testsupport namespace, as EndedProcess and as WaitForChild returning a ChildWait with ended and status. Each caller then includes a shared support header instead of its own system headers.

For this file the change is small. I delete the local function, call testsupport::EndedProcess(), include the shared header, and drop sys/wait.h. unistd.h stays because getpid is still used. The shared EndedProcess has to keep the same contract: the child is already reaped when the function returns. Otherwise the "ended" files could be taken for a live process's. The existing test that cleans up temporary files still pins this down, so it needs no new test of its own.